The settings record for one equalizer band is shared between the parameter layer, the editor and the audio thread, but most of its fields are plain values, so concurrent reads and writes are data races. The dynamic-band change flag is read and then cleared in two separate steps, so an edit that lands in between can be lost. The dynamic detector and the band filter can also disagree about whether a change happened in a given block. The multi-selection callback pointer can be removed by the editor while a host thread's state restore is using it. Every field should be shared without races, and no dynamic-band edit should be dropped or seen by only one stage.

Today every field of EqSetting except `changed` and the two callback pointers is a plain bool, int or float. Editor, host and audio thread all touch them, and only `changed` follows a proper protocol: writers raise it with an exchange after storing the fields, and the filter exchanges it to false before reading. `dynamicDirty` is a plain bool. EqFilterAdvanced::syncFlatTopDynamics reads it and then assigns false on the next line, so a setter that raises it between those two steps is silently lost. EqDynamicBand::updateCompressor only peeks at the flag, and its comment says the filter clears it within the block. If the flag goes up after the detector has looked but before the filter clears it, the filter rebuilds while the compressor never picks up the new attack and release times.

I make every field a relaxed atomic through RelaxedAtomic. Each value is then read and written whole, and assignment and implicit reads keep existing code compiling. The exceptions are places where template deduction needs a plain value: std::clamp and std::max on `q`, `frequency` and `dynamicRange`, plus the ternary on `dbOctave` in configureDetectors, which get an explicit `.load()`. Relaxed ordering is enough for the fields because the two flags carry the ordering. `changed` stays sequentially consistent. `dynamicDirty` becomes a std::atomic raised with release through raiseDynamicDirty, after the fields are stored, and taken with an acquire exchange. `dirty` becomes a plain std::atomic as well.

For the two-stage problem I considered letting the detector exchange the flag itself, but then the filter would never see it. Keeping the current peek-then-clear leaves the gap open, and a lock has no place on the audio thread. Instead, the stage that runs first calls collectDynamicChange once per block. That does one acquire exchange and ORs the result into `keptDynamicChange`, so anything not yet taken survives. updateCompressor asks hasKeptDynamicChange, and the filter's takeDynamicChange returns and clears the kept value. Both stages therefore act on exactly the same change, and a flag raised after collection waits for the next block for both of them. A record nothing collects from has no detector stage, so takeDynamicChange falls back to exchanging the atomic flag directly. `dynamicChangesCollected` switches the record into collected mode on the first call. These two bools belong to the audio thread alone, so they stay plain and private. operator= must reset them along with `dynamicDirty`, because a copy must not inherit another record's pending state.

The multi-selection pointer has its own race. reportsToMultiSelection checks the pointer and the setter then dereferences it again, while the editor may null it in between during a restore on a host thread. I make it a std::atomic pointer and replace the check with multiSelection(), which loads it once and returns it, or null when `callback` is unset. Each setter then uses that single local value. The forwarding class on the handler side also has to refuse calls that do not arrive on the message thread, since a restore can report edits from a host thread.

`currentDynamicGainDb` is written by the audio thread, read by the curve view and reset by setters. Being atomic covers all three of those accesses. The header comment needs rewriting to describe the new protocol.

The test rig has to drive the band the way the engine does. It should call collectDynamicChange before processBuffer and takeDynamicChange afterwards, in place of assigning the flag. Tests should pin down several cases. A dynamic setter called between collection and take must reach both compressor and filter on the following block, and must not be lost. A band with no collector must still report its change through takeDynamicChange. A copied record must start with nothing kept.